When the system keyring is chosen for passphrases and it refuses to store one, the newly typed passphrase is lost. The settings file has already dropped it, and the keyring still holds the older one, which comes back on the next start. What I want is for a refused passphrase to stay in the private settings file until the keyring accepts it again. The next start should use that newer passphrase, and the file should let it go only once the keyring holds it. The status texts for keyring failures should also be shorter and say plainly what was not loaded.

Today `saveSettings` writes the SRT passphrase to the file only when the keyring is off. With the keyring on, `setOrRemove` always removes `KEY_SRT_PASSPHRASE`. When `targetPassphraseLoaded` is set, `keepPassphrase` then hands the passphrase to the keyring. If that write fails, the callback only sets "the passphrase was not kept" and logs it. The passphrase is now in neither store. On the next start, `loadSettings` reads the keyring through `loadKeyringPassphrase` and fills the field with the stale value. The user loses what they typed without noticing.

The fix is to fall back to the file when the keyring refuses. In the `writeSecret` failure callback of `keepPassphrase`, I capture the passphrase and write it through `fileSecrets` to the same name. The status then says the passphrase stays in the settings file. An empty passphrase is not worth keeping, so that case returns early as success does. I considered keeping the passphrase in the file whenever the keyring is on, but that defeats choosing the keyring at all. Writing to the file only on refusal keeps the file clean in the normal case.

Two more things follow. First, a passphrase in the file while the keyring is chosen now means the keyring refused it, and it is newer than what the keyring holds. So `loadSettings` reads the keyring only when that file value is empty. Otherwise it sets `targetPassphraseLoaded` to true and does not read the keyring; the field probably already gets its value from the file earlier in loading, which I still need to confirm. It also sets `targetPassphraseLoaded` to true when the keyring is off. Second, the save path must not remove the file entry before the keyring has given the field its value. If a keyring read failed, the file may hold the only copy. So with the keyring on, I remove the file entry only when `targetPassphraseLoaded` is true and otherwise leave the file alone. In the loaded case the entry is removed and the keyring write is tried again, which is the retry on the next save. If that write is refused too, the fallback writes the entry back.

For the read-refusal message I shorten the text to "passphrase not loaded: " plus the error plus " (type it, or unlock the keyring and restart)". The preset message becomes "the preset's passphrase not loaded: " plus the error. The existing `windowWithUnreadableKeyringWipesNothing` test matches on the old prefix, so it must compare against the exact new text. The keyring job helper's timer is now guarded, so a job finishing after its limit no longer touches a deleted timer. That matters more now that refusals and retries are a normal path.

A test should turn the keyring on, then make it refuse writes, type a new passphrase and save. It should check the exact status text, that the file holds the new passphrase, and that the keyring still holds the old one. Then it should start a fresh window with writes allowed. The field must show the file's newer passphrase, and after a save the keyring must hold it and the file bytes must no longer contain it.